The UTF-16 to UTF-7 converter assembles and splits 16-bit little-endian code units with its own inline shifts and masks. Other text and buffer code now goes through the project's shared byte-order helpers. This file should do the same, so there is one definition of little-endian unit access and the converter's output stays unchanged.

Right now utf16ToUtf7 reads its input by hand. The BOM check computes p[0] | p[1] << 8 and compares the result with 0xFEFF. The main loop builds each unit u from p[2 * i] and p[2 * i + 1]. On the output side, ByteRun::putUnit writes u & 0xFF first and then u >> 8. All of this is correct little-endian handling, but it repeats the same idiom that the DataBuffer wide-char methods, the UTF-8/UTF-16 stager and the table parser are also moving onto platform/ByteOrder.h. Keeping a private copy here risks the different spots drifting apart. I'll include that header and use platform::LoadLe16 for the BOM check and the per-unit read. In putUnit I'll call platform::StoreLe16 into a two-byte buffer and pass both bytes to put in the same low-then-high order.

Behaviour must not change. A leading 0xFEFF is still skipped only when at least one unit exists, and a trailing odd byte is still ignored because units is in.getSize() / 2. A test should feed known little-endian input, with and without a BOM and including non-ASCII units that force base64 runs, and check that the UTF-7 output and the byte order putUnit writes are identical to before.